In the scan benchmark, the two sequential-read baselines are numbered the wrong way round. The one-read()-per-record-and-frame baseline comes first, and the 64 KB block read, which is the least any scan must do, comes second. The header also never says what the stage is aiming for. The 64 KB baseline should be listed first and named as the yardstick, with the goal of keeping the stage within 4x of it. Each baseline line should also show the ReadMessage share on its own, so a reader can tell whether the per-message reads or the rest of the stage are behind a ratio.

Right now the header comment lists (1) as one read() per index record and one per message frame, and (2) as the two files in 64 KB blocks. ReadByMessage and ReadInBlocks carry matching "(1)" and "(2)" comments, and main prints the by-message line before the block line. Each line gives the time and the stage-to-baseline ratio, stage / by_message and stage / in_blocks. The output already prints the time spent in ReadMessage of every message (reading) as its own line, but that time is never set against either baseline.

I am reordering so the block read becomes (1). It is the floor, and the goal should be stated against it. The comment gets "the goal: the stage within 4x of it". The sibling benchmarks now describe their 64 KB baseline as the one the goals are set against, within 3x, and this file should read the same way. I am renumbering rather than adding a third label, so the comments on ReadInBlocks and ReadByMessage must swap numbers and the printf labels must swap too. Otherwise the output would contradict the header. The per-message baseline stays, as a picture of what a one-at-a-time scan asks of the system. The measurement code itself stays as it is.

Each of the two baseline lines gets a second ratio, reading / in_blocks and reading / by_message, labelled "ReadMessage alone". This shows how much of the gap comes from reading messages and how much from the rest of the stage. I still need to check whether any script or note parses the old "(1) read() per index record…" label or relies on the line order, because both change.